The balloon tip installs an application-wide event filter that touches every object it sees, including objects of other libraries that are half-built or being destroyed. This can crash. The tip should decide when to close from the event alone, with no call on the watched object.

Right now CBalloonTip::eventFilter first calls watched->isWidgetType() and returns early for non-widgets. Only after that does it test ClosesBalloon(*event), or a MouseMove while ClosesOnMouseMove() holds, and then call close(). The filter is installed on qApp, so it receives events for every QObject in the program. Some of those belong to other libraries and may still be under construction or in teardown. Calling a member such as isWidgetType() on such an object can fault, so the watched pointer must not be used at all.

I am dropping the widget check and deciding from the event type alone. The cost is that one mouse event can now close the tip twice, because it goes to the window and then to the widget. Calling close() a second time does no harm, and the filter still returns false, so nothing else is blocked. A test should fire a closing event at a non-widget object and confirm the tip closes without touching that object.